The runner library's headers live under ovra/runner, yet its symbols (Error, Backtrace, render_report, symbolise, to_error, test_main, TestDescriptor and the rest) are declared in the ovra_tests namespace. That namespace also holds the test registry. As a result, runner code and test code look alike at every call site. Runner symbols should live in their own ovra_runner namespace. Every user, this error-report fuzzer included, should compile against the new name.

This fuzzer decodes an Error from the fuzz input and renders it with ovra_tests::render_report. It then compares the result to its own model report, and when a backtrace was captured it appends ovra_tests::symbolise of that backtrace. Its cached sample_backtrace is typed ovra_tests::Backtrace and built with capture_backtrace. Once the runner sources move to namespace ovra_runner, all of these qualified names stop resolving. This file needs the using-declaration for Error, the Backtrace type, capture_backtrace, render_report and symbolise retargeted. The other option is a namespace alias or forwarding using-declarations that keep ovra_tests working. I'd rather not do that, because it leaves two names for the same thing and keeps blurring runner code with test code.

The rename stops at runner symbols. ovra_tests::registry() belongs to the trivial-test side and keeps its namespace, so the callers that pass it to test_main will end up mixing both names. That mix is deliberate. The internal testing helpers move along to ovra_runner::testing. Other callers, such as the fuzz input decoders using Error and Result and the storage rendering tests using to_error, need the same edit. Any remaining references probably need a grep. No behaviour changes, so the existing fuzz model comparison and unit tests are the check: the whole tree should build and the report output should be identical.